When ini_open names a file that cannot be opened, the engine quietly hands back an empty document and writes nothing to the log. A script author cannot tell a missing INI file from an empty one. The missing file should get a line in the engine log naming the ini_open command and the file, the way failed sprite and object loads are now reported. The empty document should still stand in for it.

Right now ini_document_load returns void. It empties the document, resolves the name, and records the resolved path as file_name. If file_channel_open_read fails, it just returns, leaving an empty document that keeps the name. ini_open calls it and cannot tell whether the file existed. The other loaders are being wired to log_load_failure with a command name, and this one has nothing to report from. The simplest fix is to have ini_document_load return bool: false when the channel does not open, true once it has parsed. The header comment needs the matching note about false. ini_open then calls log_load_failure with an INI_OPEN_COMMAND constant and name.data when the load fails. I log the requested name, not the resolved path, so the line matches what the script wrote. I'm not setting a last-error code here. That would change what scripts see, and the aim is only to log.

Other callers of ini_document_load probably ignore the return value, so they still compile; I should still check them. The empty-name path still calls empty_document and logs nothing. A test should open a missing INI and check that exactly one log line with "ini_open" and the name appears, and that the document is empty and keeps the name. Opening an existing file should log nothing.